The PDF report tests are brittle. They read page text through pdftotext in layout mode and then look for exact substrings such as pen names, titles, "第 1 页 共 1 页", "t.PV = " followed by a value, and statistics like "104.50". Layout mode spaces words apart however it likes, so a check can fail even when the page is right. The page-size check also depends on one exact way pdfinfo prints the size. The tests should check content while ignoring how whitespace is laid out, and they should pin the page to A4 landscape.

Today the trend-page tests and the history report tests call `PdfText`, which runs `pdftotext -layout`, and then use `QString::contains` with literal strings. Layout mode pads text with runs of spaces to keep columns. Several expected strings have spaces inside them: "站 1", "第 1 页 共 1 页" and "t.PV = " with its number. A plain substring match fails whenever the spacing in the output differs from the single spaces in the literal. The size check looks for "841.89 x 595.276", which ties it to the fractional points of an A4 landscape page. I will match "842 x 595 pts (A4)" instead, because that states the intent directly.

I considered dropping `-layout`, but the history report's statistics table probably depends on layout to keep values in order, and other callers may rely on it too. A regex built per string would clutter every assertion. So I am adding one shared helper, `HoldsText`, next to `PdfText` in the testing utilities. It strips all whitespace from both the page text and the expected part, then checks containment. Stripping both sides is what makes "第 1 页 共 1 页" match however the columns are spaced.

The trade-off is that whitespace can no longer separate tokens, so "600" could match inside a longer run of digits. For these assertions that is acceptable. The negative check that "标尺" is absent still works after stripping. Every text assertion in both test files moves to the helper, including the history report ones, and the failure messages that printed the raw text still do. Separately, the screenshot tool gets an optional second argument that keeps the generated PDFs in a folder, which makes it easy to inspect pdftotext output by hand.